The IOCSR padding tests only cover eight equal 12-bit chains, with each expected row worked out by hand. Real devices have chains of different lengths, fed in a sequence order that is not the chain index. Their bit totals are seldom whole bytes, and there may be a leading padding count and MCU chains in front. None of these cases is covered, so a mistake in where a short chain's bits land, or in how the padding is worked out, would go unnoticed. I want tests that check these mixed layouts row by row against an independent statement of the layout.

Every test in this file builds the device from the default "IOCSR_CFF 12*8", so all chains are the same length and in index order. The hand-worked rows pin down the interleaving: with n chains, a row holds K = 32 / n positions of each chain, and bit b is position d + b / n of chain b mod n. But equal lengths hide the alignment question. When chains differ, each chain's L bits have to end at the end of the padded longest chain, M, and the positions before that are either padding ones or zeros. Equal 12-bit chains give 96-bit totals, so a total that is not a whole number of bytes never comes up either. IOCSR_CFF_SEQ is never shuffled, so nothing checks that a chain's data starts at the sum of the lengths of the chains placed before it in the sequence.

Working out more rows by hand does not scale to these combinations. Instead I state the layout once as a plain model and compare against it over many random configurations. For a row at IOCSR position q of chain c, the expected bit is 1 if q is below the padding P. It is the data bit at offset offsets[c] + q − (M − L[c]) if q is at or past M − L[c]. Otherwise it is 0. Rows from longest_mcu + M onward are all ones. Rows before longest_mcu are MCU rows, where bit c is MCU chain c's bit at that position, or 0 once the chain is used up. The padding itself is the smallest count that rounds longest_mcu + longest up to a whole row, plus lead whole rows. I also check it directly through mgr()->padding(), so a wrong P is reported on its own line and not only as a pile of row mismatches.

The parameters have to reach the device somehow. The existing EDITS mechanism replaces the "IOCSR_CFF 12*8" text, so I replace it with the chain lengths, followed by param lines for IOCSR_CFF_SEQ, IOCSR_LEADING_PADDING_COUNT and, on MCU rounds, MCU_CFF. Each failure message carries that whole parameter text, and each row check adds the frame and row, so any failing round can be rebuilt by hand.

On the edge cases: n is 8, 16 or 32, so K takes the values 4, 2 and 1. MCU rounds, one in four, use n = 32 with 32 MCU chains, so K is 1 and P reduces to the lead. Chain lengths run from 1 to 13, so some chains are far shorter than the longest and totals are rarely multiples of 8. That is why the data buffer is sized (bits + 7) / 8 and filled with random bytes. MCU chains run from 1 to 3 bits and may end before longest_mcu. The lead runs from 0 to 2, which covers the unpadded case. Offsets are positions in the IOCSR_CFF_SEQ order, computed as the sum of the lengths of chains with a smaller place, not a prefix sum over indices.

I check the first two rows of every core frame, which gives 2 × K positions per frame. That covers the MCU rows, the padding, the chain starts and the trailing ones across frames. The rng is a std::mt19937 with a fixed seed and 40 rounds, so the test is deterministic. Random selection needs std::uniform_int_distribution and std::shuffle. The sums use std::iota and std::accumulate, and the maxima use std::max_element. So the file needs algorithm, numeric and random added to its includes.

The model is written independently of the implementation, from the layout described in the file header and the comment above the test. Beyond those includes, I don't expect anything else in this file to change.